When a structure bracket changes a table's relations, nothing reaches the server. Added relations never become foreign keys, and removed ones, or relations on deleted fields, keep their foreign keys. Starting a structure bracket should capture the table's current foreign keys so restructuring can add and drop them to match.

Today startStructure, for a file that is already open, checks that the connection is alive, builds the restructure copy with makeRestructureCopy and switches to it. It never looks at the server's foreign keys, so the restructure step has no record of which ones exist. Without that record it cannot drop a foreign key that served a removed relation, and it cannot tell a new relation from one that already has a key. I'll read the keys with sqlengine::readForeignKeys for the table's databaseName and tableName on the file's connection, store them in sqlRelations, and only then make the copy, since the copy now carries sqlRelations along. That way the before and after tables start from the same list.

I'm reading at bracket start rather than at table open because the server's keys may change between open and restructure, and only the bracket needs them. If the query fails, I report it through reportConnectionError and return before the copy exists, so no bracket starts on incomplete information. A test should check that the relation count attribute (1420) matches the server's keys once a bracket starts. It should also check that a dropped relation, or one whose field was removed, drops the key at restructure, and that a new relation adds one.